Cloning a repository that uses submodules leaves those submodules empty, so the user has to fetch them by hand afterward. The clone action should let the caller ask for submodules to be fetched as part of the clone, and still behave as before when nobody asks.

Today clone_command always builds "clone --progress -- url dest" after the network auth options, and clone_repo passes nothing that could change that. Git only populates submodules during a clone if it is asked to recurse, so submodule folders come out empty. I'll give both functions a trailing bool that defaults to false. That keeps every existing caller compiling and unchanged, and it also keeps the existing argument order. When the bool is set, "--recurse-submodules" goes in after "--progress" and before "--". The placement matters: anything after "--" would be taken as the url or dest, so the option has to stay in front of that separator.

The command table entry for clone_repo also needs a "submodules" Bool argument, read with a.flag and passed through. The frontend will probably have to send that argument too, and that still needs a look. Tests should check the exact argument vector both ways: no flag by default, and the flag in the right spot when requested. They should also confirm that "--" still comes just before the url.